The game data manager cannot take in state read back from saves. An old save's player and money cannot be installed as they were stored: the money setter clamps at 999999. The common save needs the three ranking lists (score, time, turns) writable, in that order. The suspended floor also loses the run's mark that an enemy was just generated, so a resumed floor can generate again at once. The data manager should accept all of this so that loading restores the run faithfully.

Today the manager only builds its own player through createPlayer, which releases the current one and sets up a new one. Money goes through setPlayerMoney, which keeps it at most 999999. The rankings are exposed only as const references. Nothing records whether an enemy was generated on the current interval multiple, so a floor entered on such a turn may generate another at once. The save readers for old games and for the suspended floor, and the common save, need these between them.

I'll add setPlayer, which takes a player read from a save and, when it is non-null, makes this manager its equipment keeper, so it keeps its belongings as a fresh player would. I'll add a plain loadPlayerMoney that stores the value unclamped. I'm not loosening setPlayerMoney, because gameplay should still cap at 999999. getRankingLists returns mutable pointers in saved order (score, time, turns), so the common save can loop over them. An enemyGenerated_ flag with a getter and setter lasts the whole run. reset() clears it next to runTime_ and runTurns_, so a new game starts unmarked. The floor save writes it as a byte, and the floor load presumably restores it.

Tests should check that setPlayer with a player sets its equipment keeper and that null is accepted. loadPlayerMoney must keep a value above 999999 while setPlayerMoney still clamps. The ranking array order must match the saved order. reset() must clear the enemy mark. A floor saved with the mark set must load with it set.